Every field-change handler on the client identity fields (civility, name, first name, email, mobile, home phone) repeats the same opening. It returns early while a tab is loading, then records the change as a list or as an edit. The VN/TVA handlers and FieldChange repeat it too. The duplication invites drift, such as a forgotten loading check. I want one shared way to begin a handler, with each handler's behaviour unchanged.

Each client handler starts the same way. `aCliCiviliteChange` tests `FlagLoading` and then calls `CBoxChange`. The name, first-name, email, mobile and home-phone handlers test `FlagLoading` and then call `EditChange`. After that comes the handler-specific work: `ShowIdentity`, `setInfoField1/2/3`, `setDblChange` with a key. The same pattern repeats in the VN purchase and TVA handlers, and twice inside `FieldChange`. `cVNTypeFinancementDelaiChange` calls `EditChange` without any loading check at all. `EditChange` probably reaches `TestPageUpdate`, which returns early on `FlagLoading`, but whether anything else in it runs during a load still needs a look. I'll add one member, `RecordChange(Sender, asList)`. It returns false while loading. Otherwise it records through `CBoxChange` or `EditChange` and returns true. Each handler then guards its own follow-up on that result.

A bool parameter is less clear than two separately named helpers. I keep it anyway because `FieldChange` picks the kind at runtime (the combo cast, or `tControl != Edit`) and can pass that straight through. Civility is the only client field recorded as a list, so it passes true. The rest pass false. A test should pin down two things. During loading, no handler records anything or refreshes identity, info fields or duplicate checks. Outside loading, each handler records the change exactly once with the right kind and does the same follow-up work as today.